Clipboard history text entries are always labelled "Text", whatever the interface language. Image entries only switch between "Bild" and "Image". Other languages cannot be supported cleanly. History entries, and the Text and Image tabs in the content views, should be labelled in the language active when they were made. A text entry must still be recognised as text after the language changes later.

Today AddTextEntry hard-codes u"Text" as cell 1. AddImageEntry picks "Bild" or "Image" with a German-or-not test. HistoryEntry::IsText compares the type cell against u"Text" exactly. That comparison only holds because the text label never varies. Once text entries carry a localized word, IsText has to accept the text word in any language. An entry made before a language switch keeps its old label, since the entry stores the word rather than a kind. I could add an EntryKind field to HistoryEntry instead. But the type cell is already what gets shown and sorted, so matching the term across languages keeps the entry's cells unchanged.

AddTextEntry gains a Language parameter, like AddImageEntry already has. Both take their word from the shared language terms rather than from literals. The capture pipeline has to pass parts_.language() on the text path and localize its SetTabs calls, including "Details". The tab strip must still map a tab word in any language to the right page. A test should check, for every language, that text and image tab words select the right page. A test for history entries should also check that IsText holds for a text entry made in each language.